The game form's handlers each keep their own hand-written list of the game-screen controls to hide or show, and a separate list for the add-word panel. When a control is added or renamed, these lists can drift apart, so a control could be left visible or hidden by mistake. The set of controls in each screen should be defined once and used everywhere, with no change in behaviour.

Today Form_Load hides picLetter, LetterFrame, WordBox, Canvas, cmdReset, cmdAddWord and cmdQuit one by one. StartNewGame shows the same seven controls one by one. setAddWordPanelVisible walks an inline initializer_list of the eight add-word controls. StartNewGame also calls Canvas->show() a second time after Cls, which does nothing because Canvas is already shown just above it. The layout's setupUi is now being split into build helpers and does its own initial hiding, so it needs these same groupings as well. A third copy of each list would make drift even more likely, so I want the layout struct to own the groupings and expose them as gameScreen() and addWordPanel().

With those in place, each handler becomes a short loop over the matching list, and I can drop the redundant Canvas->show(). The grouping is kept in the same order as the handlers used, so the order in which controls are shown and hidden stays the same. It is worth a quick check that nothing between Cls and the removed show depended on Canvas being shown again. A test should pin down visibility. After Form_Load, every control in gameScreen() is hidden. After StartNewGame, they are all visible. setAddWordPanelVisible(true) and setAddWordPanelVisible(false) toggle exactly the eight add-word controls.